Several of the test sources do not follow the project's formatting style. Some lines in the resample tests run past the line-length limit the rest of the code keeps to. Nearby test helpers and tests also mix brace-initializer spacing, with some written `{1, 2}` and others `{ 1, 2 }`. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes the tests harder to read side by side. The goal is for these test files to already match the formatter's output, with no change to what any test checks.

The resample test file has several statements that were written on one long line. In `Convert`, the `ConvertSampleRate` call and its six arguments sit on one line. The header check in `Resample.Headers` builds a seven-field `std::tuple` in a single expression. The `cases` tables in `LengthAfterFlushOverRatios` and `FailuresLeaveNoOutput` pack three or four tuples per line without aligned columns. Two `EXPECT_NEAR` and `EXPECT_EQ` lines end in a streamed `<<` message that pushes them well past the width used elsewhere. None of this is a bug, but the formatter would reflow all of it.

The cause is plain drift: these lines were probably typed by hand and never passed through the formatter. The other test files and helpers show the same drift. Braced lists there are written without inner spaces, such as `{{"a.wav", 16384}}`, `Names{...}` and `WaveFileInfo info{}`, while the configured style wants `{ { "a.wav", 16384 } }` and `info {}`. `MakeWav`'s signature and `Peak16`'s `std::min` and `std::max` expressions are also too long. So the fix is one pass over all the affected test sources, not just this file.

I would take the formatter's output as it comes rather than hand-pick wraps or raise the column limit. Hand-wrapping just drifts again the next time someone runs the tool. Raising the limit would reflow the whole codebase to suit a handful of test lines. Keeping exactly what the tool emits means the next run produces no diff at all, which is the whole point.

A few spots need a closer look after formatting, because the tool makes layout choices there. The eight-case table in `FailuresLeaveNoOutput` comes out one tuple per line. The nine-case table in `LengthAfterFlushOverRatios` comes out as three rows of three with padded columns. Both are still readable, and I would not fight either. The streamed messages `<< ch` and `<< destination << rate << bits << channels` move to a continuation line. That is cosmetic only, since the message still attaches to the same assertion. In the probe tests, the trailing comment on the folder case gets realigned with its neighbour. A few `cases` entries in `ChunkWalk` split their trailing numeric fields across lines, so I should check that each row still reads as one case. The `hugeData`, `negativeFmt` and `backwards` multi-declaration also wraps mid-declaration. I would leave that as the tool puts it, even though splitting it into separate declarations might read better. That would be a real edit and not pure formatting.

No production code has to change, and no expectation value, case count or argument order may move. Every tuple in the `cases` arrays should keep its fields in the same order. The `EXPECT_EQ` in `Convert` comparing `ParseWaveHeader` against `out.bytes.size() - 8` should stay untouched apart from whitespace. I should also check the non-ASCII strings in the batch and probe tests, such as the half-width katakana labels, and make sure the tool leaves their bytes intact.

No new test is needed. What pins this down is the existing suite: it should build and report exactly the same tests passing as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the test directory afterwards should report nothing. That confirms the files now match the style and will not churn on the next pass.